A small, damaged PDF whose page tree root claims an absurd page count, such as twenty million, makes the viewer report that many pages. Everything above that layer then allocates records, caches and page boxes for pages the file cannot possibly hold. The reported count should stay within what the file can contain, while the real pages still render.

CountPages currently passes on whatever pdf_count_pages returns. As I understand it, the renderer takes that number from the /Count of the page tree's root, so a corrupted /Count in a few-kilobyte file becomes millions of pages for every caller. Resolving each page up front to find the true number would cost a walk of the tree at open time. A cheaper bound is enough: each page is an object of its own, so a document cannot have more pages than entries in its object table. Clamping to pdf_xref_len inside the same fz_try covers an error from it through the existing catch. I clamp only when the count is larger and leave smaller or equal counts alone. This is still an upper bound, so some pages near the end may be missing and should fail to render as damaged, as the three-page case already does.

The test helper that writes a missing-page PDF needs a parameter for the claimed count. The test should claim twenty million pages and check that the reported count is at least 2 and no more than the file's six objects. Pages 1 and 2 should render OK, and the last reported page should return PDF_ERR_DAMAGED.